Opening a document from the FTP server needs the same record loading that an open from disk gets: replace or merge the content, show defects, report the counts in the status bar. Today that loading only works as part of reading a file from a local path.

LoadDocument does two jobs in one body. First it reads the file or `source`, checks the password, reads the header and may request a sync download. Then it reads the records, shows defects once the views hold the new content, writes the status summary with m_doc.LocalDoc.FileName, shows the first group unless appending, and emits recentFileRead. The FTP open paths probably already hold an OpenedDocument from ReadDocumentFile and only need that second job. So I split the body at the sync request. The tail becomes a public LoadRecords taking the opened document, `append` and the file name as parameters. LoadDocument ends by calling it with m_doc.LocalDoc.FileName, so an open from disk still behaves as before.

A download has no local file, so the name may be empty. For that case the status summary still gets the counts, but no recentFileRead is emitted, so an empty path never enters the recent file list. The header comment must describe the new method. Tests should cover an FTP open, including an empty remote file, and check that the group names and status text are right and that nothing is added to the recent list.